Three things in the main window misbehave. When a new input file is opened while a list made from the previous file is still showing, that old list stays behind: its "Found:" caption is still there, and so is the view group that goes with it, even though none of it applies to the new file. The caption should go back to the opening text and the list's controls should be hidden.

The description search dialog opens on the last search text, but typing does not replace that text. Pre-selecting it would let a new search be typed straight over the old one.

When a description search finds a game, the view is not brought back to the top, so if it was scrolled down the match is not visible. It should be.

Opening a file goes through OpenInputFile, which clears m_headerText and calls OpenRecognisedInput. It leaves alone everything a previous search produced: m_resultText, m_matchCount, the caption in m_viewLabel and m_viewGroup. So after a drop or a re-open, the window still reads "Found:4 matches" and shows the list group from the old file. The caption the window starts with is passed as a literal to MakeStaticText in BuildControls. I will move that text into a single named constant so construction and OpenInputFile share one string. Then, at the top of OpenInputFile, I reset the result text to an empty shared string, set the match count to zero, restore the caption and hide the view group. The reset happens before the open is attempted. That is deliberate: even if the new file fails to open, the old list does not describe it.

In CSearchDlg::SetSearchText, the text is put into the edit with setText and nothing is selected. Calling selectAll right after setText is the smallest fix. An alternative would be selecting on focus or when the dialog is shown, but SetSearchText is where the last text is placed, so selecting there keeps the two actions together.

For the scroll position, the test expects the vertical scroll bar to be back at 0 once a description search finds "Space". I still need to check the search path that fills the view. If it already sets new text in a way that resets the scroll, only the test needs to change. If it does not, that path has to scroll to the top explicitly.

Tests need to pin down all three behaviours. In droppedFileBecomesTheInput, I first run a "!cloneof" search so a list exists and the caption reads "Found:4 matches". After dropping the controls file, the caption must equal the opening text and ID_VIEW_GROUP must be hidden. In descriptionSearch, I switch to the XML view and search "name" so there is enough content to scroll. I check that the scroll bar's maximum is above 0, scroll to the bottom, and after the description search require the value to be 0. Inside the search helper, when the dialog is reopened, I assert that the edit's selectedText equals the last text. These tests need QScrollBar included.